The handle table's test has grown longer than it needs to be. It runs a separate multi-threaded create-and-close stress test. It also checks several things that say little beyond the core contract, spread over many small assertions with long comments. I want one compact, single-threaded test that still pins down the contract. Handle values are small, non-zero, multiples of four, and not reused at once. Duplicates share the object, and the object goes with its last reference. Closed, wrong-kind and misaligned handles are invalid. The pseudo handles behave as before, and a full table refuses new handles. The test should stay quick to read and to run.

Right now the file has two tests. The first walks through the handle lifecycle. A file handle is looked up under the wrong kind, and its duplicate under its own kind. The object survives both closes while a lookup reference is held, then dies when that reference is released. After that the test checks a DUPLICATE_CLOSE_SOURCE duplicate, 200 event handles for value shape, three never-issued values, the pseudo handles and a full table. The second test runs four threads, each doing 2000 rounds of create, duplicate and close, and expects 8000 destructions. Because of those threads, the destruction counter is a std::atomic, and the file includes the atomic and thread headers.

I want to shrink this to the essentials. I'm dropping the concurrent test altogether. Once no other thread touches `destroyed`, it can be a plain int, and I can remove the atomic and thread includes and the `.load()` calls. If thread-safety of the table still matters, it needs coverage somewhere else. I'll check whether it has any, and not assume it. I'm also dropping the DUPLICATE_CLOSE_SOURCE step. It destroys one object besides the first one. Without it the counts move down by one: the pseudo-handle check now expects 2, and the final check becomes 2 plus the size of the full-table vector, not 3 plus.

I'm recounting the 2 carefully. The first section leaves one destruction, from the released file object. Closing the lowest event value `gone` makes the second. The other 199 event handles and the replacement event handle made right after are never closed, so they add nothing. Closing the pseudo handles destroys nothing. The order of reads matters here. `CloseHandle(gone)` has to run before `newhandle(PW_EVENT) != gone`, and `destroyed` has to be read after the pseudo closes. Both happen inside braced lists, which C++ evaluates left to right, so merging these checks into single V({...}) and witherror({...}) expressions keeps the order I need.

For the value checks, I'm folding the two modulo tests into one: `(first | last) % 4 == 0`. I'm keeping non-zero and the 32-bit upper bound. The not-reused-at-once check goes into the same expression. Of the three never-issued values, only 3 remains, because it covers misalignment. I'm dropping 0 and 0x40000000. Zero is already implied by the non-zero check on real handles, and the large value adds little. The pseudo-handle closes and the refused duplicate of GetCurrentProcess now sit in one witherror list. Only the duplicate sets the last error, so ERROR_NOT_SUPPORTED is still the error checked at the end.

The full-table section stays as it is. The table fills until newhandle returns null, with more than 3000 entries. A duplicate of the first entry is refused with ERRORNOTENOUGHMEMORY and keeps no reference, and closing everything destroys each object once. That final count is where a leaked reference from the refused duplicate would show up. I'm shortening the header comment and the inline comments to match the smaller scope.

What the test must still pin down is the following. Lookups are kind-checked. Held references outlive handles. Destruction happens exactly once with the last reference. Closed handles fail to close, fail lookup and fail duplication, all with the invalid-handle error. Values are distinct, aligned, small and non-zero, and not reissued immediately. A misaligned value is rejected. Pseudo handles close as a no-op, and the process pseudo handle is not duplicated. A full table refuses both new handles and duplicates, and the counter must reconcile exactly at the end.